The virtual screen converts every incoming packet's pixels one at a time. It reads each big-endian pair of bytes, compares it with the stored pixel and writes it back. Every packet the program sends passes through this path, including the refresh loop's repeats of unchanged figures. The work should be cheaper. The stored pixels and the "changed" signal that wakes a viewer must stay exactly the same.

Today showBigEndianPixels loops over every row and column. For each pixel it builds a 16-bit value from two bytes, checks it against the shown pixel to update `changed`, and stores it. That is a per-pixel shift, compare and branch on a path every packet takes. Most of those packets repeat figures that have not changed. I want to work a row at a time instead. I convert the row's bytes to host order in one go with Qt's qFromBigEndian array overload, which means including QtEndian. I put the result in a stack buffer sized to ScreenWidth, since no row can be wider than the screen. Then one memcmp against the destination span sets `changed`, and one memcpy writes it.

I keep the short-circuit on `changed`, so later rows skip the compare once a change is found but are still copied. Offsets go through size_t so the byte arithmetic can't overflow int. memcmp and memcpy need <cstring>; I should check it is included. A test should feed a packet that matches what is shown and check that `changed` stays false. It should also change a single pixel in the last row and check that the pixel's value and the flag both update.